Reading element names in the XML token reader runs a full XML-name validation on every name, even though nearly all names are plain ASCII. That costs time on large documents. Names should be accepted or rejected exactly as today, just faster in the common ASCII case.

Right now TokenReader::readName scans name bytes, building the view until it hits an ASCII byte that isNameByte rejects. Bytes at or above 0x80 are let through. It then hands the whole view to isXMLName. For an ASCII-only name that full check is mostly redundant, because every byte has already passed isNameByte. The only rule left is the start-character rule. I'm inferring that isNameByte covers exactly the ASCII name characters and that digits, '-' and '.' are the only ones barred at the start. I need to confirm that against isNameByte and isXMLName before relying on it.

My plan is to track during the scan whether every byte stays below 0x80. If they all do, I only test the first byte against '-', '.' and '0' to '9'. Any byte at or above 0x80 falls back to isXMLName, so UTF-8 handling doesn't change. I prefer this to rewriting isXMLName, because other callers probably depend on it.

On failure the code still resets pos_ and reports "invalid XML name". Tests should cover names starting with each of '-', '.' and a digit being rejected. They should also check that those characters are accepted later in a name, that ':' and '_' are accepted as first characters, and that non-ASCII names give the same results as before.